In the term tests, the receiver that collects what reaches a node's consumer makes no distinction between ordinary messages and the name-exchange traffic. That exchange also arrives at the consumer. As a result, tests that check received names or counts can be thrown off by it. I want the exchange kept apart from ordinary traffic, and I want a test to confirm that the exchange does reach the consumers on both sides.

Right now `Inbox::OnInput` pushes every incoming name into `names_` under the mutex, and it probably also counts each one in `seen_`. That includes the `_client_info` messages nodes send when they exchange names. Those messages really do reach the consumer, so a test waiting on a given number of ordinary messages, or reading the recorded names, picks up extra entries that depend on timing. I don't want to drop the exchange messages silently, because their arrival at the consumer is worth pinning. So I'll give them their own `exchanges_` counter and return `kS_OK` early, before anything is recorded.

To recognise them, I rebuild the payload as a string from `data` and `length` and strip trailing NUL bytes, since a payload may carry a terminator. Then I run `ParseEnvelope` and check whether `msgtype` contains `_client_info`. A payload that fails to parse falls through and is recorded as an ordinary message, so nothing is lost. In `NamesAreExchangedBothWays`, once each side knows the other's node id, I'll wait until each inbox has counted at least one exchange. That pins down that the exchange reaches the consumers on both sides and does not stop inside the term.